Every test run calls ffmpeg again to make the same generated clips, even when the recipe does not change. This makes the suite slow, and several test executables repeat the same work. Clips built only from generated sources should be made once, shared across executables and runs, and copied where needed.

Right now the encoder harness's makeClip runs ffmpeg itself through runToEnd, with the "-nostdin -v error -y" prefix. It checks only for a normal exit and exit code 0. The shared test-clips helper already keeps a cache in the build, keyed by a hash of the recipe. It makes each clip under a temporary name and renames it into place. But the harness does not go through that cache, so a harness clip with a custom recipe pays for ffmpeg on every run.

I want the harness to call testclips::makeClip with the argument list. That helper can decide when a recipe is repeatable: every input is lavfi, and no path appears before the final output. Such recipes go to the shared cache. Anything that reads a real file still runs ffmpeg directly, because its output depends on a file the hash doesn't cover. The harness has to include the helper's header, and the local wrapper stays so that its callers don't change. A test should check that a lavfi-only recipe gives the same file twice, and that a recipe with a file input is not cached.